The fuzz harness's model of a cleaning run has drifted from the run itself in two ways. First, it opens files differently from the run, so traces of lengths the fields allow may not be accepted the same way. Second, for revision 2 files it only expects the stored trace count to be rewritten when the last trace is cut short. It also needs to expect a rewrite when the stated count simply disagrees with the number of traces read. The harness should open files as the run does and predict the plain copy path correctly, so it stops flagging correct output.

OpenFramed opens a cleaned file and its output to frame them by the traces' own counts. It does this without setting mapReads, while the run opens with reads mapped. With mapReads set, Open calls MapForReading on the stream and the stored-trace limit probably differs (StoredTraceLimit replaces the fixed kMaxTraceSampleBytes), so a trace of any length the fields allow can be taken. I set in.mapReads = true before Open so the harness frames exactly what the run writes.

The plainPathHolds predicate decides when the output should match the input byte for byte. For non-Rev1 layouts it currently excludes only the case where summary.trailingBytes > 0, meaning a short last trace. Open now records statedTraceCount from bin.TraceCount for revision 2 files. A nonzero stated count that differs from summary.tracesRead also gets restated as the traces written, so the binary header changes and the plain path no longer holds. A stated count of zero means unstated, so I treat it as not restated. For Rev1 it is always zero anyway. A test should pin down a revision 2 file whose stated count is wrong but whose traces are whole, and check that the harness expects a rewritten count rather than a verbatim copy.